Merging two LAS logs can write infinities, NaN or values outside the two neighbouring samples when depths or values are huge or infinite. Resampling a log whose depths go up and down also scans from the top for every output depth. Merged values should stay finite and bounded, and the merge should stay fast.

Today Interpolate takes one x at a time and carries a hint between calls. For sorted keys it walks forward from the last position. For keys that rise and fall it searches neighbouring pairs from the top for each x, so a long unsorted log costs rows times depths. The arithmetic y0 + (x - x0) / (x1 - x0) * (y1 - y0) can overflow on differences of huge keys or values and then give a non-finite result. Rounding can also land it just outside the two samples. Prepare and Sample only drop NaN, so infinite keys and samples still get through.

My plan is to split the search from the arithmetic. Brackets takes every x of a column at once and returns, for each x, the lower and upper keyed rows, or kNone. When the key equals x, both positions are the same row. For unsorted keys, the neighbouring pairs taken in order can claim their depths in one pass, instead of each x scanning from the top. Interpolate then takes a Bracket and hands the arithmetic to the shared InterpolateBetween, which clamps the result and avoids overflow. I also need to change the isnan checks to !isfinite in Prepare and Sample.

Tests should pin down:
- an x equal to a key,
- x outside all keys,
- a null sample at a bracket end,
- zig-zag keys, where the first pair from the top wins,
- keys and values near the largest double, which must stay finite and between y0 and y1.